When a colour is picked on the light control's colour palette, the palette does not keep the exact point the user clicked. The picked colour is pushed straight back into the palette, and that round trip through the palette's own colour model can shift the selection slightly. The palette should hold the colour exactly as picked. Choosing a preset, typing red/green/blue values, or loading a light's stored settings should still move the palette to that colour, so the palette always shows the current light colour.

Every colour change on this page goes through `showColour`. It optionally rewrites the three channel edits, then always calls `SetSelectColor` on the palette found by `kPalette`, and sets the colour button's background. `onPaletteColour`, which handles a pick made in the palette itself, also goes through `showColour`. So the palette's own selection is immediately overwritten with an ARGB value built from the three bytes. The palette keeps its selection in its own colour model, so converting the picked colour to RGB and back can land on a slightly different point. To the user, the selection appears to jump away from where they clicked.

`showColour` already takes a flag for the edits. The simplest fix is a second boolean that says whether to select the colour in the palette. `showLight` and `onChannelCommitted` pass true, because there the colour comes from outside the palette. `onPaletteColour` passes false and gets a short comment on why. I considered comparing the palette's current colour with the new one and skipping the call if they match. That would depend on how the palette rounds, and an explicit flag at the call site is clearer. The declaration in the header needs the extra parameter too.

`onPresetColour` is the edge case. It currently delegates to `onPaletteColour`, so with the flag off a preset would no longer move the palette. After delegating, it should call `SetSelectColor` itself with the preset value, so the palette still follows presets. That call comes after `applyChange`. Whether `SetSelectColor` raises a notification that loops back into `onPaletteColour` still needs a look, because that would reapply the colour a second time. Multi-colour clearing and the rest of the apply path stay as they are.

A test should pin down four things. A pick in the palette leaves the palette's selection untouched while the edits, the colour button and the stored light colour all update. A preset moves the palette to the preset colour. Committing a channel edit moves the palette to the model's colour. `showLight` selects the loaded colour in the palette.